Highlight rules are read back from the settings file at start-up, but a damaged or hand-edited file can hold hundreds of rules with huge expressions, and start-up then stalls while they all compile. Reading rules from settings should be bounded. Anything that cannot be a rule should be dropped rather than half-used: a value that is not a list, an expression that is not text or is far too long, or a colour that is not a proper hex colour. The number of rules read should also be capped.

Expressions are currently allowed up to maxExpressionLength, which is 64 * 1024. The comment justifies this by the filter line, which keeps nothing longer. That limit makes sense for one expression typed by hand. It does not hold up when a settings file supplies hundreds of rules, each of which gets compiled before the window is usable. I am lowering the limit to 4096 and rewording the comment to give the real reason: a damaged settings file must not hold up the start. Nobody writes a highlight expression anywhere near 4096 characters, so the lower limit costs nothing.

Bounding the length is not enough alone, because the number of rules must also be capped. I want HighlightRule::fromSettings to stay the single gate for both limits, with the cap coming from HighlightRuleSet::maxRules. That way the set never sees more than it can hold. I am choosing to drop a bad rule entirely rather than repair it, so that a rule with a broken colour does not come back with a silently different colour.

The test, rulesReadFromSettings, should pin down each case. A good rule is kept, and its text colour reads as 0x102030. Each of these yields nothing: a plain string in place of a list, a named colour like "red", a colour one digit short, a list given as the expression, and a 5000-character expression. Three hundred good rules come back as exactly maxRules. Whatever is read should also survive toSettings and fromSettings unchanged, so the writer and reader agree on the format.